When outgoing mail cannot reach the mail server, the status bar only counts it as waiting ("メール送信待ち N"). Nothing tells the user why it is waiting or what the server said. Hovering over the mail status should explain that the server could not be used, that sending will be retried later, and show the server's last reply. The explanation should stay until a mail actually goes out or nothing is waiting any more. Without it, users cannot tell a slow queue from a broken server setting.

Today `MailAutomation::report` sets the status label's text from the outbox counts and raises its dialogs through `tellRefusals` and `tellConnection`. The label itself carries nothing about the cause. `PassSummary` already holds a `connection` entry with a code and the server's `reply` whenever a pass could not use the server. So the reason exists when the label is set, but it never reaches the status bar. I will put it in the label's tool tip. The first line comes from `sendCodeText` for that code, and then "メールサーバーの応答: " followed by the reply.

The tool tip has to outlive a single pass. A later pass may not touch the server at all, and that alone should not erase the explanation. So I clear it only when `summary.sent > 0` or `counts.waiting == 0`. I set it when a connection problem is reported, and otherwise leave it alone. I'm deliberately not tying it to the one-off connection dialog, because the status bar is the persistent place the user looks. For tests I also need a read-only accessor next to `statusText`, plus its declaration in the header.

The existing scripted test needs a job aimed at a server that is not there. The test writes a real box message and enqueues it. Then it moves its `queued` time to `now + 1`, because jobs after an unreachable server are not tried, and the refused and later jobs must still be processed first. The expectations follow from that. The status text becomes "メール送信待ち 2  メール送信失敗 2", the waiting total becomes 4, and the tool tip must start with the fixed first line and the reply prefix. The test should check only that prefix, since the reply text comes from the scripted server.